Started without a display, the quenmoor window program dies on Qt's fatal "no platform plugin" error. That aborts the process and leaves several lines of platform-plugin noise. A user on a headless machine, or one whose DISPLAY points nowhere, should get a single line instead. It should say there is no display or that the display cannot be reached, give the DISPLAY and WAYLAND_DISPLAY values, and point to quenmoor-cli. The exit status should be distinct, not a signal. Separately, --help should exit with status 1 when its output cannot be written.

Today the test file for the window program covers only --version and --help, which are answered before Qt starts, and bad arguments, which give exit status 2. Nothing covers what happens when Qt cannot reach a display. In main, the help path returns 0 whatever happened to stdout. With no display, Qt's fatal message aborts the program. Scripts then see a signal instead of an exit status, and users see qt.qpa complaints instead of a reason. The fix I am taking is to install a message handler while the application connects. It holds back qt.qpa messages, and on QtFatalMsg it prints one line built from getenv("DISPLAY") and getenv("WAYLAND_DISPLAY"), flushes stderr, and calls _Exit with exit status 3. I use the handler because Qt is going to call abort after a fatal message anyway, so leaving the process early from inside the handler is the only point where I can choose the exit. Checking the environment before QApplication would not catch a DISPLAY that is set but unreachable.

The two cases differ by whether either variable is non-empty. An empty DISPLAY counts the same as an unset one. For help, I flush stdout and check ferror, so that writing to /dev/full gives exit status 1.

The test helper needs options: an output file, extra environment entries and names to unset, plus a signal field in the result. The test has to unset QT_QPA_PLATFORM, WAYLAND_DISPLAY and XAUTHORITY, because any of them left in the test's own environment changes which plugin Qt tries or what it reports. The tests then pin the exact stderr text for both cases: nothing set, and DISPLAY=:7919 (probably unreachable). They also pin exit status 3 and signal 0, and status 1 for help written to /dev/full.